Rect patches drawn with `DrawRectPatch` ignore their four per-edge segment counts. Each direction is cut by the larger of its two opposite edges, so a side asking for fewer segments gets more. When two patches share a side with the same count, one of them may still have cut that side finer, which leaves T-junctions and visible cracks between them. Each side of a rect patch should be cut into exactly its own count of equal segments, with the inside filled in so there are no cracks. Triangles should cover the patch once and all wind the same way. Tri patches can stay as they are.

Today `Tessellate` for a rect patch calls `AddRect` with columns set to the larger of the edge 0 and edge 2 counts, and rows set to the larger of the edge 1 and edge 3 counts. `AddRect` then writes a regular (columns + 1) by (rows + 1) grid of vertices and hands it to `TessellatorOutput::AddGridTriangles`, which splits every cell into two triangles. Edges 0 to 3 run along v = 0, u = 1, v = 1 and u = 0. Take a patch with edges {3, 7, 1, 2}: its v = 1 side comes out cut into 3 pieces instead of 1. A neighbour that shares that side and asks for 1 segment draws a single edge there. The two patches then disagree about the vertices along their common edge, and that is the crack.

The fix has to decide vertices and indices together, not just which counts go into a grid. I plan to pull the triangulation into a separate piece, `RectPatchMesh` in `patch_mesh.h`. It takes the four edge counts and returns `points` in (u, v) on the unit square plus `indices`. Each side is cut into its own number of equal segments, and the inside is stitched to those sides. `SurfacePatchVertices::AddRect` then takes the four counts, evaluates the basis at each mesh point, and appends the mesh's indices offset by the first vertex. `AddGridTriangles` has no other use, so it goes away. Keeping the mesh free of D3D and of any basis evaluation lets me test its geometry directly instead of through rendered pixels.

I also considered keeping the uniform grid and only re-snapping the boundary vertices. That cannot work, because a side with fewer segments than the grid has columns has to lose vertices, not just move them. Tri patches stay uniform by their largest edge count through `AddTri`, as the task allows.

The edge cases are mostly about lopsided counts. A side of 1 sits beside a side of 7 or 64, all counts can be 1, one pair of sides can match while the other does not, and large counts like 64 sit next to tiny ones. For every case the triangles need positive signed area in (u, v), the same turning the old grid had. Their areas must sum to 1. Every directed edge must be used once, and inside edges must appear once in each direction. Any edge with no reverse twin must lie on a side, that side must have exactly its own count of such edges, and each must be 1/count long. A new `PatchMeshTest` should check all of that over cases such as {1, 5, 1, 3}, {6, 1, 2, 1}, {1, 1, 1, 1} and {64, 1, 64, 3}.

The pixel tests need adjusting too. `ExpectGrid` currently relies on flat shading and reads the pixel just inside each grid point, on the assumption that the provoking vertex of the cell's triangle decides that pixel. The stitched mesh's inside triangulation probably need not match the old two-triangles-per-cell pattern, even when all counts are equal. I'd rather switch `DrawShowing` to Gouraud shading and read the pixel at the grid point itself, since each point lands on a pixel centre and shows only its own colour.

That only holds when 16 / n is whole. For that reason the Catmull-Rom case moves from 6 segments to 8, so its grid points sit on pixel centres like the other cases using 4.